The continuous reach comes out wrong for curves that lie far from the origin compared with their size. A trefoil placed about 1e9 of its own size away reports a reach of 0.6295 where the same curve at the origin gives 0.2245. The smooth tube analysis of polylines has a related gap: it does not handle curves that are very large or very small, which the reach solver already handles. Both entry points should give a curve's reach, lengths and ropelength independent of where it sits and of its scale, and should report non-convergence honestly when a result cannot be represented.

Today `ContinuousReachSolver::compute` on a `PolylineSet` takes the exponent of the longest edge. If that exponent lies within `kPlainLowest` ... `kPlainHighest` it fits splines to the curves as given. Otherwise it builds an `ExactFrame` at the origin with that exponent, so it only scales, and then scales the lengths back. The frame never moves the curves. `SmoothTubeAnalyzer::analyze` on polylines does less than that: it fits splines to the raw curves, with no frame at all. Very large or very small curves reach it unscaled, even though the reach solver it wraps has been taught to handle them.

The far-away failure comes from the spline's positions. Coordinates around 1e9 times the curve's size carry rounding of about 2e-7 of that size. No refinement can push this below the acceptance residual, so the pairs that set the reach are refused and the reach climbs. The coordinate differences are exact, and the knots and second derivatives rest on those differences. So moving the curves onto one of their own coordinates changes only the positions, and gives the positions the curves would have near the origin. `edge_frame_of` already computes an origin; I have been discarding it and keeping only the exponent. Per the frame's design, curves more than 1024 times their width from the origin get moved. So I'll keep the edge frame's origin and set the unit to 0 inside the plain range, which leaves the fixed constants valid there. A helper to map the curves and a helper to map the reach result back can then be shared by both entry points. The simpler option of extending the scale-only path cannot fix this, because scaling never removes the far coordinates' rounding. When the frame is the identity, I'll keep the direct path so ordinary curves give bit-identical results.

For `analyze` there is more to carry through. The absolute length tolerance must go into the frame as a length. Under a large unit, a tiny positive tolerance can underflow to 0, and the quadrature reads 0 as "use the default". So I'll clamp it to `denorm_min` when the caller's value was positive. Back out of the frame, the reach result gets the same treatment as in `compute`. But `SmoothTubeResult` also holds its own copies of curvature radius, self dcsd, self radius, inter-component radius and reach, so those have to be re-read from the converted reach result. The spline length, its error, and the length result's length and error also scale back. The ropelengths are ratios of lengths and keep their values.

I also need to watch the range at the curves' own size. A reach found in the frame can underflow to 0, and a length can overflow to infinity. `compute` already ANDs `search_converged` with a positive reach. In `analyze` I'll drop `converged` unless the reach is positive and finite and the spline length is finite.

I should probably check the other callers of the removed `edge_exponent` helper. I also need to confirm that `is_identity` means both a zero origin and a zero exponent. If it checked only the exponent, a moved frame would be skipped.

Tests should pin down several things. A trefoil translated by about 1e9 of its size should give the same reach as at the origin, within the solver's tolerance, rather than 0.6295. `analyze` on a trefoil scaled by 2^70 and 2^-42 should return reach and spline length scaled by exactly that power of two, with the same ropelength. A positive absolute tolerance should stay positive under a huge unit. Results for curves near the origin at ordinary size should stay bit-for-bit as before. Finally, a case whose reach underflows at the original size should report non-convergence.